At start the program offers back the copies that the last run left changed in Tmp, but it does this on its own through the plain user interface, and what it could not offer is simply kept. I want one window that lists every changed copy at once and lets the user decide for each: keep it for the next start, export it to a file they pick, or discard it. Clearing Tmp also has to treat a link inside Tmp as just a link and never delete what it points to.

Today OfferLeftoverCopies hands the whole job to a free function of the same name, which works through files_ and ui_ and returns the set of paths in Tmp it could not offer or store. That set is keptCopies_, and it is consulted in two places. OpenStoredFile looks a copy up by CopyPathOf. ClearTmpFolder takes a folder, lists it, skips any kept path, and recurses into anything reported as a folder, making files writable before deleting them. That recursion has no idea of links, so a link to a folder inside Tmp gets walked into and emptied.

I want the copies in Tmp and the rule about which of them no clear may delete to sit in one object, copies_ of type EditCopies, built from files_ and ui_. It can find the left copies, answer Kept and Release for one entry and file, clear Tmp without following links, and apply the decisions. A bare set beside a recursive walk would leave the link rule and the kept rule spread across this class. With the new object, ClearTmpFolder loses its folder parameter and its callers must change. The view gains ChooseForLeftCopies, which the dialog implements with a new window of left copies.

The start then shows one window with everything found and reads one choice per copy. If the answer is shorter than the list, the remaining copies count as Keep. An export asks ChooseSavePath for a file, offering the copy's name. If the user picks nothing, that copy is kept. The export prompt only comes up when CopyAllows permits it for that copy. The save dialog may change the working directory, so I set it back to ProgramFolder before applying. Tests should check that the window appears once with every copy in order, that only exports are asked for a file, that a cancelled export survives a later clear, and that nothing is written or opened through a link anywhere on a copy's path.